When the application asks a Yes/No question through the Qt message box, pressing Escape or clicking the window's close button counts as an answer. Qt treats "Non" as the way out, so the user is silently answered No. For example, closing a configuration window with unsaved edits then discards them without the user choosing that. A Yes/No question should behave like a native one: only "Oui" or "Non" answers it, and Escape and the close button leave the question open. Boxes with OK or Annuler should keep their current behaviour.

Today `TDialoguesQt::MessageDlg` builds a plain `QMessageBox` with `NoButton`, adds "OK", "Annuler", "Oui" and "Non" according to the `boutons` flags, runs `exec()`, and maps `clickedButton()` through its role. A nullptr click gives `mrNone`. With only Yes and No present, there is no RejectRole button, so QMessageBox picks the "Non" button as its escape button. Escape or the title bar close then reports that button as clicked, and the caller gets a No the user never chose. For the "save before closing?" guard, that means the edit is dropped.

I'll subclass `QMessageBox` locally in the anonymous namespace and give it a flag that, when set, swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores the `closeEvent`. I'm not using `setEscapeButton(nullptr)`. It doesn't stop Qt from choosing a default escape button, and it does nothing about the close button. The flag is set only when `boutons == mbYesNo` exactly. Any combination with OK or Annuler still has a real way out and keeps the old escape handling, where Escape or close yields `mrNone` or the reject role. The existing comment about Escape needs rewording so it applies to those other boxes. The `QKeyEvent` and `QCloseEvent` includes are needed.

The test has to drive the real box rather than the scripted dialogues. It installs a `TDialoguesQt` and clicks Quitter with unsaved edits. A timer then finds the active modal `QMessageBox`, sends Escape and calls `close()`, and checks that the box is still visible. It also checks that the form is still open, still flagged modified, with its text and marker intact. Finally it clicks "Oui" and confirms the key was stored and the window closed. The test file needs the `QMessageBox`, `QTimer` and `ui/DialoguesQt.h` includes.